The probe harness can end the failure dialog in a test only by pressing one of its buttons. Nothing covers a user pressing Esc. We need a probe case for that path, showing the box closes and the application carries on handling later events instead of stopping.

In the probe binary's main, the callback that runs while the box is up checks g_faultInBox and may raise AccessViolation. Other outcomes are probably handled through automatic button presses elsewhere. For the "escape" outcome, the new case table entry gives zero automatic buttons, so nothing would dismiss the box, and the probe would hang until something times out. I want to mimic the real keystroke rather than call close() or reject() on the box directly. That way the test covers however the box actually handles Esc, which the comment says it turns into a close request.

I post a zero-delay QTimer::singleShot so the event arrives once the box's event loop is running. I use box as the context object so the timer is dropped if the box is gone. Inside, a Key_Escape QKeyEvent goes to the box through QApplication::sendEvent, which needs the QKeyEvent include. The case expects Box, Continued and "next event handled", so the test should confirm the box appeared, the run continued, and a later event still got processed.